When a new high score is added, every place in the table is written to the score file one entry at a time, and a failed write goes unnoticed. A crash partway through can leave the file with a mix of the old table and the new one. The table should reach the file whole or not at all. If saving fails, the player should be told, and the entry should still show.

Right now AddHighScore bumps ScoreCount when it is below TablePlaces, then loops from place 1 to ScoreCount. For each place it calls WriteScoreEntry, which calls WritePrivateProfileStringA with no check. Its comment says plainly that a failure is ignored. Each call is its own write to ScoreFile, so an interruption between places leaves a table that is half old and half new. The profile layer gives a batch for one file: I open a platform::ProfileBatch on ScoreFile and keep the per-place loop as it is. Then I call Commit, which returns an empty string on success or a description of the failure. The settings save now does the same. Collecting the values and writing them myself would also work, but it would duplicate the profile layer's file handling and skip the batching it already does.

On failure I keep the entry in memory and in the open dialog. I show a message naming ScoreFile and the failure text. The message box is a new seam next to SetScoreDialog, installed by the front end. Unlike the dialog seam, an unset box should not abort: the save simply goes unreported, since batch-mode callers may never install one. The outdated comment in WriteScoreEntry goes. A test should make the commit fail and check that the message box gets that text, that HighScores still holds the entry, and that the file still has the old table complete.